Each graphics renderer (Hercules, CGA, EGA) marks the pixels it draws on a line and then works out where in the frame's RGBA buffer those pixels start. Each one repeats that address arithmetic by hand, with small differences between them. I want one shared way to do it so the renderers cannot drift apart.

Today HerculesCard::Draw calls frame.Drew(y, {bytes.first * 8, bytes.end * 8}) for each line. It then computes the write pointer into frame.rgba on its own from y, width and bytes.first * 8, times four bytes per pixel. CGA does the same with 8 or with dots_per_byte. EGA uses a precomputed stride and folds the dot width into a multiplier of 16 or 32. Each copy has to keep the drawn span and the pointer consistent by hand. A wrong dot width in either place would quietly mark one range and write to another. Frame now gets DrawBytes(y, bytes, dots), which records the span and returns the pointer for the first pixel. Hercules calls it with 8 dots per byte, and the later loop that steps p by 32 bytes stays as it is.

The behaviour must not change. The new pointer arithmetic does its casts a little differently, multiplying bytes.first * dots as ints before widening to size_t. For line widths this small that is fine. A test should render a Hercules page, both full and partial scopes, and check that the pixels and the drawn spans are identical to before.